When the windowed_size setting in the configuration holds something unusable, the game quietly opens a window of some other size, and nothing tells the player why their setting was ignored. A value larger than SDL can open is accepted as it is, so the window then fails to open at all. Oversized values should fall back to the default size like other bad values. Whenever a written size is replaced, the log should show the key, the text written and the size actually used.

Today choose_wnd_size returns the parsed windowed_size whenever parse_wnd_size succeeds and usable() accepts it. The only case it guards against is a value that is not two positive numbers, which would give a 0 by 0 window. There is no upper bound. SDL opens no window with a side past 16384, so a huge value reaches SDL_CreateWindow, and create_main_wnd returns nullptr. I will add a max_wnd_side of 16384 and require both s.w and s.h to be at most that, so 16384 itself still passes and anything above it falls through to pick_default_wnd_size. Full screen ignores windowed_size entirely and stays as it is.

For the message I use note_trouble with the same "cfg_value" kind that the option loading code uses, passing the key, the written text and the size used in the form "%dx%d". I would rather not change choose_wnd_size to report whether it fell back, because it is a plain function of its inputs and easy to test. Instead create_main_wnd parses wanted again and compares the result with s. A note is written only in windowed mode, only when wanted is not empty, and only when the text either fails to parse or parses to something other than the chosen size. An empty setting means "use the default" and should stay quiet. A value that is accepted equals s, so it produces no note.

Tests should cover choose_wnd_size with 16384 on each side being accepted, and with 16385 in either width or height falling back to the default. Full screen should still return the desktop size. If the notes can be captured in a test, an accepted value should produce no note and a rejected one should produce exactly one.